Editor tests that check hover behaviour are unreliable. The tests synthesize mouse events, but the X server's real pointer stays wherever it already was. Any code that asks the server where the mouse is therefore gets a different answer from the events. The tests need a way to make the two agree, and a way to move the pointer out of the way between tests.

Today the test helpers only push synthesized mouse events into a component's peer through handleMouseEvent. The X server knows nothing about those events, so anything that queries the server for the pointer position sees the real cursor, which sits at some unrelated spot. That is probably why hover checks disagree with the events. Sending more events cannot fix this, because the server is the one giving the other answer. So I move the server's real pointer with XWarpPointer on the root window and call XSync so the move has taken effect before the test goes on. I keep a static Display opened once, and return false when no display can be opened, so headless runs can tell the warp did not happen.

For parking the pointer, I let negative coordinates mean the bottom-right corner, screen width and height minus one. That spot is probably away from the editor window. Declaring the function next to setUpX11ForEditorTests lets a hover helper warp to the global point, dispatch pending messages, and then send the matching move event. A park helper can reset the pointer between tests. A test should check that after a hover, the position the server reports matches the synthesized point.